The command-line tool writes lines like "path: reason" to standard error by gluing the path, a hard-coded ": " and the reason together. Translators cannot see or change that layout. This matters for languages that need different punctuation or spacing, or a different order. The "path, then reason" line should be translatable like the rest of the output, with a note explaining its parts.

Right now `name` builds each problem or kept-file line by concatenating `platform::displayPath(entry.path)`, a literal ": " and `entry.reason`. `RunReporter::folderStarted` builds the wider-target notice the same way with `widerTargetText()`. Neither line goes through `Cli::tr`, so the separator is fixed in English. I'll move the pattern into one small helper in the anonymous namespace. It takes a raw path and a reason, converts the path with `displayPath` and formats `Cli::tr("%1: %2")`. It carries a translator comment saying %1 is the path and %2 is what befell it. Both callers then share one translatable string. I'm using placeholders rather than translating only the separator so translators can reorder the two parts.

The presenter's `problemLines` has the same problem with its "%1 - %2" pattern. It gets the same kind of treatment there with `Presenter::tr` and the same comment. Without a translation, a test should confirm the output is still exactly "displayPath: reason" for both callers. It should also check that a reason containing "%1" is not substituted again, which the two-argument `arg` overload should guarantee.